The service log file mangles accented Portuguese text. Messages such as "Inicio da geração do movimento" and "Movimentação", along with exception texts, end up in the log as UTF-8 bytes. The log is meant to be read in the ANSI code page, so accented characters show up garbled. Log entries should read correctly there.

ServiceLog::GeraLog builds each entry from the time of day, the tipo, " : ", and msg. When the retention step throws, it also writes " Erro: " followed by e.what(). All of these strings are appended to the file as raw bytes. Our sources and messages are UTF-8, and the collection code produces text like "série" and "permissões". The file, though, is read the way the old tools read it, in the ANSI code page, so every accent turns into two junk characters.

I'll convert at the one point where text enters the file. I'll run tipo, msg and the exception text through ToAnsiCodePage from platform/AnsiText.h. The fixed parts and kLineEnd stay as they are, and I won't touch every caller. The exception message needs converting too, because it can also carry UTF-8. Characters with no equivalent in the code page are handled however ToAnsiCodePage handles them, which I still need to check.

A test should log a message with accents and then read the file bytes, expecting the single-byte ANSI forms. It should also check that plain ASCII messages come out unchanged.